Several sources, including the language-selection window tests, no longer match the project's formatting rules: some lines run past the column limit and some wraps break awkwardly. The code should be reformatted so a formatter check comes back clean. Nothing about behaviour or test names should change.

In this test file two spots are out of line. The `server.admin` call that registers each language is split in the middle of the `QStringList` concatenation, and `&exitCode` is pushed far to the right under the opening parenthesis. The `TEST_F(WindowSelection, …)` header with its very long test name also runs past the limit. Other files have the same problem: a `QJsonObject` initialiser in the field-to-JSON code, an `addLanguage` call in the server-language fixture, and a table of language-code cases that packs several entries onto some lines. I will let the formatter rewrap everything across the tree rather than hand-edit each file, so the layout is consistent and stays reproducible.

For the admin call, breaking right after the opening parenthesis keeps the whole argument list on one readable line. The test name cannot be split, so the right fix is to move it onto its own line after `WindowSelection`. Shortening the name would be wrong because it documents the behaviour being checked and test filters may rely on it. These edits are whitespace only. The existing tests should pass untouched with identical names, and the formatter check should report no differences.